The server now expects each connection to say which user it speaks for, and an unauthenticated connection probably gets nothing but BuyukGetir. The method-test fixture still connects anonymously, so most method tests can no longer reach the methods they exercise. Tests need a way to pick the workstation whose demo user they act as, and the per-workstation session lookup should log in as that workstation's user. Tests also need a way to start the server with a limit on file descriptors.

Today `ServerFixture::call` builds a `RemoteConnection` by hand with only `HostName` and `Port`, opens it, and drives `TServerMethods1Client` through it. That connection carries no credentials. The connection's hello now sends `Auth` along with the protocol version and context, so every fixture call arrives as an anonymous user. `session()` makes this worse: it goes through `result("BuyukGetir", ...)` and decodes the record JSON by hand, always anonymously, whatever workstation it is asked about.

I want to keep one place that builds connections. A small helper takes a `Credentials` value and returns a `unique_ptr<RemoteConnection>` pointed at `127.0.0.1` and the server's port, with `Auth` set. The fixture holds the current credentials. A test chooses them by workstation, and `DemoUsers::of` maps the workstation to its demo user. `call` uses the held credentials, so the round trip through the real client layer stays the same. `session(workstation)` uses the credentials for the workstation it is given, not the held ones, and calls the proxy's typed `BuyukGetir`. That matches how the main-window fixture's login now gets its session through a clone of a connection that carries `Auth`. I leave the held credentials default-constructed at first. That probably means not logged in, which still lets a test check that only BuyukGetir answers anonymously.

The constructor also gains a descriptor limit that it passes straight to the test server. The server side of that still needs a look. Tests should check three things: an anonymous `call` to any method other than BuyukGetir is refused; after choosing a workstation, the same call succeeds; and `session` returns the right record for a workstation no matter what the fixture currently holds.